Several of our integration test suites that drive the simulated device rig each build that rig from scratch. Each one makes its own scratch folder, puts the sim's bin directory on PATH, points TAVRO_SIM at a scenario file, creates a fake WebDriverAgent project folder, and writes the scenario JSON with a hard-coded device UDID. Each one also defines its own quick supervision timings. These copies are already drifting apart in small ways. I want a single shared rig setup and one set of fast timings that every such suite uses. New rig-based tests should not have to copy the boilerplate again.

This PhoneLinkOnRig fixture currently holds a TempDir called work. It also holds two ScopedEnvs, one prepending TAVRO_SIM_DIR/bin to PATH and one pointing TAVRO_SIM at work/scenario.json. It derives wda_dir from work and creates wda_dir/WebDriverAgent.xcodeproj in SetUp. It has a scenario helper that writes the devices array with kUdid plus a "wda" value and an optional extra suffix. A file-local quick() sets wda_timeout, watcher_pause, wda_stop_wait and the three stop waits. The keep-alive fixture has almost the same members and its own quick_launches() with different numbers, and the tool-runner test has quick_stops(). The UDID string literal appears in at least two files.

I plan to put the rig state into a shared test-support header, support/sim_rig.hpp. It will hold a SimRig base that owns work, the PATH and TAVRO_SIM overrides, wda_dir, the project folder creation and scenario(). It will also export SIM_UDID and quick_timings(). Each fixture then inherits it protected alongside ::testing::Test, which keeps the names the tests already use: work, wda_dir and scenario. A free helper function would push every fixture to re-declare the members. A base class keeps them as-is and lets the folder be created during construction, before SetUp. With that, the keep-alive fixture's SetUp shrinks to a single scenario call, and ours only sets the scenario and calls new_link.

The shared scenario() has to keep the optional extra parameter this file passes, even though the keep-alive file only used the one-argument form. kUdid stays as a local alias for testing::SIM_UDID, so the WdaTarget lambda and the JSON config in AGiveUpIsToldWithoutAnyoneLooking stay the same. The Api construction there switches to testing::quick_timings().

Picking one timings set is the delicate part. The current sets differ: wda_timeout is 3s here and 5s in the keep-alive file, watcher_pause is 200ms versus 50ms, and the stop waits are 1s here versus 1500ms in the tool runner. quick_timings() has to be tight enough for fast tests and loose enough that nothing times out on a loaded machine. The keep-alive test that needs a 300ms wda_timeout already overrides that field on a copy, which is the pattern for any test that needs something unusual. I'll check the remaining assertions that depend on stop or launch timing against the merged values.

Order of destruction matters. As a base class, SimRig is destroyed after the derived fixture's members, so link and the foreign processes go away before the temp dir and environment overrides do. That matches the old member order. TearDown still checks that ports 8100 and 9100 are free again. What has to hold afterwards is simply that every existing test in these suites passes unchanged on the shared rig. No new behaviour needs its own test.